The flash command trusts the drive type to name the processor: a QMX10-ET (type 1028) is taken to carry an F28335, and an unknown type is refused as a usage error. In practice every drive of the QMX10 family carries an F280x, so ET owners get the wrong processor assumed. The drive type should always mean an F2808 unless the user names another processor. A file that does not fit that processor should be refused before the drive hears anything. The coff report should stop tying the F28335 to the QMX10-ET.

Today the drive-type table maps 1025–1027 to the F2808 and 1028 to the F28335. The fit tests pin that down. With no --processor, a type-1028 drive resolves to the F28335. Type 1024 gives kExitUsage with a message asking the user to name the processor. The coff output reads "for a drive with the F28335 (QMX10-ET)". That model is wrong, because the whole family uses an F280x. I am remapping 1028 to the F2808 in the table. The F28335 is then chosen only when the user names it, or probably when the update log does. I also need to check what the CLI does when the table has no entry: the new expectation is that 1024 falls through to the F2808 rather than failing with kExitUsage.

Since the F28335 is no longer picked by drive type, its erase rule changes with it. An F28335 update now erases the sectors its image touches, while the F2808 keeps its fixed mask over all four sectors. That logic lives in the fit code. This test only needs to reflect what the user sees.

In the refusal test, the old 1024 usage case goes. In its place go two cases that both end with kExitFile. Type 1028 must fail with the full ".cinit (0x33AF90..0x33B019) lies outside the F2808's flash" message. Type 1024 must fail with the same "lies outside the F2808's flash" text. I am keeping the explicit --processor F2808 case and the F2809 usage error unchanged. The coff assertion drops the "(QMX10-ET)" suffix, so it no longer ties the F28335 to a drive type. I am updating the comment above the test to say every drive is an F280x unless named otherwise.